The main window's "report" and "XML export" buttons currently do nothing. They should write the shown calculation's report, or its results as XML, into the reports folder, and then confirm it. A report should use exactly one template: the manual-volumes one when volumes were typed by hand, the full one otherwise.

Right now the report helpers combine two sources of truth. periodShown ORs the stored record's Quarterly with the input form's quarterly box. templatesToWrite looks at both the manual box and the stored ruch flag, and when they disagree it returns both Full and ManualVolumes, so two templates go into the same file and the manual one is the one that stays. That blending makes sense only if nobody decides which calculation is being printed. Once the buttons are wired up, the caller knows the answer. When the stored results are shown, the flags come from the stored record. After a fresh calculation, they come from the input form's values. So I'm replacing both helpers with templateFor(bool manualVolumes), which returns a single kind. The quarterly decision moves to the caller.

The other pieces follow from this. There is a new Exports unit that chooses between the two sources. TForm1 gets access to TForm10 through its windows struct, and Program passes that window in. sSpeedButton2Click and sSpeedButton8Click call the new entry points. The header comment changes to describe the single choice. The ReportChoice test shrinks to the two cases that matter: false gives Full and true gives ManualVolumes. The periodShown assertions go away because that helper goes away.